When the CSR matrix transform fails and is called from native code, the traceback has no entry for the transform method. Python callers do get that frame from the method wrapper. Native callers should get the same traceback entry, matching what fromVectors already does, so failures are easier to trace.

Right now `Csr<T>::transform<Rule>` just calls `transform_native<Rule>(self, 1)`. `transform_native` runs the override check and then does the marginal/transform work inline. On failure it returns NULL without adding a traceback entry. Python callers go through the method wrapper, which probably adds the frame. Native callers calling `transform_native` directly get no frame for the method. I can't just put `add_traceback` into `transform_native` as things stand. The Python-facing `transform` routes through it, so the Python path could end up with a duplicate entry.

I'll follow the pattern already used for fromVectors. The work moves into a separate `transform_body<Rule>`, declared in the struct. `transform` calls the body directly. `transform_native` keeps the override dispatch, calls the body, and on NULL calls `pyb::add_traceback` with the qualname of `transform<Rule>`. A successful override still returns early without touching the traceback. A test should make transform fail through the native path and check that exactly one method frame appears. It should also check that the Python path's traceback has no duplicate.